The file adapter that the particle kit reads through passes the engine's seek result straight back. Disk and pack files answer a seek with the new position and memory files answer with 0, but the kit takes anything other than 0 as failure. Seeks that work should report success for every kind of file.

Today cBlazeFile::Seek maps the kit's origin (0, 1, 2) to the engine's seek constants and calls m_file->seek. It stores m_file->getPosition() in m_position and then returns the engine's result unchanged. The engine's return differs by file kind: disk and pack files give back the new position, and memory files give back 0. The kit reads a return of 0 as success, so any seek on a disk or pack file that moves away from offset 0 looks like a failure. Only memory files behave correctly for every seek.

I'll normalise the return to the kit's convention. A negative engine result means failure and becomes -1; anything else becomes 0. I'll keep the m_position update as it is, since GetPosition reads it. The comment above Seek should explain why the result is translated. A test should seek a disk-backed file and a memory file to a nonzero offset and expect 0 from both, with GetPosition matching. A failing seek should return -1.